The packet stream reader only reports how many packets it has completed. Callers cannot see what the most recently finished packet was without draining the queue. They need to read the header of the last completed packet, and it should read as all zero before any packet arrives.

Right now the reader fills its header and payload across calls. When payloadFilled_ reaches payloadWanted_, it pushes record_ onto the queue, resets headerFilled_ and bumps packetsCompleted_. Once the record is queued, nothing keeps it reachable from the reader. Any caller that wants to inspect the last packet, probably the client session during its handshake or for diagnostics, has to pop from the queue. That steals packets from the real consumer. I could expose record_ directly, but it gets overwritten as soon as the next header bytes arrive, so it does not reliably hold the last complete packet.

I'll keep a separate lastHeader_, initialised to all zeros. It is copied from record_.header at the moment of completion, in the same branch that pushes to the queue. I'll expose it through a const accessor next to packetsCompleted(). A test should pin down three things. The header reads zero before the first packet. It still holds the completed packet's header after a later packet has only partly arrived. It matches the newest packet after several complete.